The sidebar's bottom strip has two buttons, SETUP and RECORD, in an untitled box. In the plug-in they do nothing. Nothing tells the user they belong to the standalone app only, so plug-in users press them and think the skin is broken. The strip should carry a clear title saying these controls are for the standalone app, like the other titled sidebar panels. The window stays the same size. The global sidebar above still fits all six user-control knobs, and the two pages still tile exactly with no overlap or gap.

Right now standalonePage sits at a hard-coded y of 652 with a height of 48. Its panel has an empty title, and both buttons sit at y 11. globalPage is hard-coded to 652 tall to meet it. Its USER CONTROLS panel runs from 394 with height 252, and the six knobs step down from 418 in 37-pixel increments. The two pages only agree because the same literal, 652, appears twice.

A titled panel needs headroom for its caption. In USER CONTROLS the first control starts 24 pixels below the panel top, so the standalone buttons have to move down to about 28. The panel grows to 58, and the page to 64. Making the window taller would ripple through kHeight and kTabPage and every tab page, so I would rather take the 16 pixels from the global sidebar. I'll add a named standalone-height constant and derive the global page's height and the standalone page's y from kHeight minus that constant. That way the shared boundary lives in one place instead of two matching literals. I'll also add a short comment saying the buttons are inert in the plug-in, which explains the title.

To free the space, the USER CONTROLS panel shrinks from 252 to 236, so it ends at 630, inside the new 636-pixel page. The knob pitch drops from 37 to 35, which puts the last knob's top at 593. I still need to check that kKnobSmall, plus any label drawn beside or under each knob, fits above 630. Anything else in globalPage positioned off the old knob rows also needs a look. The SETUP and RECORD ids, 30000 and 30001, stay as they are, so existing bindings keep working.

A test should pin the layout. The global page height plus the standalone page height must equal kHeight. The standalone page's y must equal the global page's height. Every panel must lie within its page. Each user-control knob's rectangle must fall inside the USER CONTROLS panel. The standalone buttons must sit below the title band and inside their 58-pixel panel.